The fluency grid, meaning which facts a pupil or the class knows by heart, shows only in the journal window. The PDF report from zorvan-journal should carry it too: a fluency page per exercise and each pupil's fluent line. The --threshold option should apply to --pdf as well, so printed reports match the screen.

Today FluencyView::refresh builds the legend text itself. It puts the threshold in seconds into the colour explanation, adds a sentence about the class majority when no pupil is chosen, and a row/column note for division. The report writer needs the same wording for its fluency page, and I don't want two copies of that Russian text drifting apart. So I move it into FluencyModel as legend(), built from m_thresholdMs, m_pupil and m_exercise. The view then just sets m_legend from it. I put it in the model rather than in a shared free function because the model already owns the threshold, pupil and exercise, and fluentText() lives there too.

Report then gets an addFluencyPage that takes the model, and addPupilPage takes a fluency line. ExportRequest's thresholdMs now feeds the PDF, so the help text and the "--threshold нужен только…" error must name --pdf. Tests should check the three "Беглость:" pages, a division cell's median time, and a pupil page's "наизусть 0 из 72" line. The legend wording must stay identical to what the view showed.